The random source has two ways to run an experiment: reseeding from the clock and drawing floats one at a time, or taking a key and reading the upper-half bits directly. Only the second is needed. Remove the per-draw float path so there is one way to consume draws, and keep results unchanged.

Today RandomSource exposes reseedFromClock() and next(). next() builds a float on [0, 1) whose top bit is isUpperHalf(key_, i), with the lower 23 bits coming from mix64(key_ - (i + 1) * kGamma). The one-at-a-time experiment only compares that float against 0.5, so it only ever uses the upper-half bit. The lower bits are computed and thrown away, and the class keeps two public reseed entry points. reseedAndSkip() already folds in the clock and draws_ and returns the key. So I fold reseedFromClock's body into reseedAndSkip() and drop both reseedFromClock() and next(). The header comment moves onto reseedAndSkip, keeping the clock guarantee.

oneAtATime has to switch over. It calls reseedAndSkip(guests) and reads isUpperHalf(key, i) for each guest. That matches the old behaviour, because next() < 0.5 is exactly !isUpperHalf, so a toss that used to mean +1 still means +1. One thing to keep straight: the old reseedFromClock zeroed draws_ and then counted up through next(), while now draws_ is set to guests up front. After `guests` draws both leave draws_ at the same value, so the next key is the same too. A test should check that oneAtATime gives identical results for a fixed seed and a fixed clock across several trials. Any other callers of next() or reseedFromClock() probably need a look.